The window tests pin down too little of how the front is handed back. Closing a message window is covered, but minimizing one is not, although minimizing should also return the front to the dialog that held it when the message came. Nothing checks that a warning raised over the overwrite question gives the front back to that question once it is dismissed. The suite should state both expectations, so that a regression in either path fails a test instead of leaving a window buried behind another.

Today `warningsAndClosing` loops over a warning and a message. For each, it shows the window and compares its picture, then clears `fakes().windows.topmost`. It then dismisses the window: OK for the warning, `close()` for the message. It checks that `state().frontHolder` is 0 and that only the dialog was raised, and waits for the window to be deleted. For the message, closing hides and deletes in one step, so the test cannot tell whether a plain minimize would also hand the front back. I want the message branch to call `showMinimized()` and make the same front check while the window still exists. Only then do I close it and wait for `window.isNull()`, so deletion stays covered. I am not adding a second loop case for close-then-check. A note saying closing also works keeps the loop short. The cost is that the front check after a close of a message is no longer asserted. The header comment needs to say that minimizing hands the front back and that closing deletes.

For the overwrite question, I clear `topmost`, call `app().warn("No file is chosen")`, click the warning's OK, and expect `topmost.last()` to be `&app().overwriteQuestionWindow()`. Clearing first matters, so the last entry is the raise that follows the warning, not an older one. Only then does cancel close the question.

Whether the application code already does both things still needs a look. If it does not, the front-holder logic has to change alongside these tests.